The network module's text handshake in the link layer reports its results as bare integers. A text wait ends with 0, 1, 4 or 5, the module commands return 0 or a link error code, and the wait for "ok" returns 1 for success. Nothing stops a wait result from being compared with, or passed on as, an error code, and tests compare against a literal 5. I want these results to carry distinct types, so that a mix-up fails to compile and a reader can tell success from failure at a glance. The observable behaviour must not change.

Today awaitText returns an int taken from an unnamed enum: kAwaitArrived is 0, kAwaitReadFailed 1, kAwaitSilence 4 and kAwaitTooLong 5. runModuleCommand turns that into 0 or one of kErrComm, kErrTimeout and kErrRetry, and the eight module commands built on it pass the int straight through. awaitOk goes the other way and returns 1 for success and 0 for failure. All of these are plain ints, so a caller can write the wrong comparison, or hand a wait result to reportLinkError, and nothing complains. The "module answer" test checks awaitText against a bare 5, which shows how easily the meaning gets lost.

I make the wait result a scoped enum with an int underlying type. I keep the same numeric values, 0, 1, 4 and 5, in case anything still logs or compares the number. A scoped enum is the point of the change. An unscoped one, like the present anonymous enum, would still convert silently to int and would fix nothing. awaitText keeps its logic unchanged. Only the result variable and the three assignments change type, and the default is still the too-long result when the line loop runs out. runModuleCommand and the eight module commands return the link error code type. Success becomes ErrorCode::None, where it used to be 0. The comparison that picks a timeout over a retry on the last retransmission now reads against the named Silence value. awaitOk returns a bool, because it only ever meant yes or no.

Two other designs suggest themselves. I could keep int and document the values. I could also fold the wait results into the error codes. I reject both. Comments do not stop mistakes. And the wait results are not errors: "arrived" is a success, and the runModuleCommand layer has to map silence to a timeout and everything else to a retry. Keeping two types makes that mapping explicit, and it is the only place it happens.

In awaitResultName I replace the default branch with one case per enumerator. That way a compiler warning about an unhandled switch value will catch any result added later. Because an out-of-range value can still reach the switch through a cast, I add a fallback return of "?" after the switch so control never falls off the end. In runModuleCommand I brace the prompt probe branches. The behaviour stays the same: a failed probe send sets Comm and skips the retransmission loop, and a prompt that answers returns success at once. The report at the end still happens only when processCode is non-zero. That means startImage, with processCode 0, still reports nothing, and the others report with their switch or update process code.

The header has to change with this file. The enum moves there in scoped form, and the declarations of these functions take the new return types. reportLinkError and reportCheckError have to take the error code type and a uint8_t target id, so the call here can pass code directly without a cast. Callers elsewhere probably test these results against 0 or 1. Each one needs a look, because a check written as "== 0" for success on a function that used to return 0 for success and now returns a bool would invert its meaning. The compiler will catch some of these through type mismatches, but not the bool case.

The tests should use the named values. The chattering-product case should expect awaitText to end in the too-long result, not 5, and the other waits should compare against the typed codes. I also want tests that pin down the mapping in runModuleCommand: on the final retransmission, silence gives Timeout and any other failed wait gives Retry; a prompt that is already present returns None without sending the command; and a failed send gives Comm.